The string grid can save and restore its print settings, but it has no way to save its visual look (colours, fonts, selection, balloon, bands, control look, grouping, background and so on) and load it back. Files of this kind are plain Key=Value lines, and we need the grid to write and read them with the same key order and value formats as existing files, and the same loading rules: keys match in any case, odd values are handled as before, and errors carry the familiar messages. Users call `SaveVisualProps` and `LoadVisualProps`, and both need tests that pin this behaviour.

Today the grid only persists layout-related state: column states and the print settings, which go through the ini-file helpers. Nothing writes or reads its visual properties. Users with visual-props files from elsewhere have no way to load them, and have no way to produce one either. So I'm adding two public methods on the grid, one for each direction, and declaring them in the header next to the print-settings pair.

The file is a flat list of Key=Value lines separated by CRLF, with dotted keys for sub-objects such as Font.Size or ControlLook.ControlStyle. An ini file would add sections and reorder things, so I read and write the text directly. To keep saving and loading from drifting apart, I describe each key once in a single ordered table. Each entry holds a Save function returning the text and an Apply function taking a pointer to the value, which is null when the file lacks the key. Typed helpers for colour, bool, int, enum and font style build the entries. Then the order in the file is simply the table order, and loading walks that same order.

The value rules are where the edge cases are. Colours are written with ColorToString, so clRed or $00123456. On load, an empty or missing colour becomes clNone. A bool is true only when the value upper-cases to TRUE, so "yes" and a missing key both give false. Enums are written by name. A value outside the name table writes nothing, which is why glCustom saves as "Look=". On load, enum names match case-insensitively, and a name that matches none leaves the property unchanged. Font styles are comma-joined names that match case-sensitively, so FSBOLD is dropped. Keys are looked up case-insensitively, and the first line with a given key wins.

Integers are the one kind that fails loudly. A missing or non-numeric value raises EConvertError with "'' is not a valid integer value" or "'big' is not a valid integer value". The properties are applied one at a time, so everything before the failing key stays applied, including colours reset to clNone because they were missing, and nothing after it is reached. That is the documented behaviour in the header comment, and I keep it rather than staging all values first. A file that cannot be opened raises "Cannot open file <name>", and one that cannot be created raises "Cannot Create <name>".

The tests should pin all of this. One saves a customised grid and checks the exact key order and sample lines, such as Color=clRed, HintColor=$00123456, Font.Style=fsBold,fsStrikeOut, FixedFont.Style=, Look= and Bands.Active=false. A round-trip test loads the file into a fresh grid, checks each changed property, and checks that re-saving gives byte-identical output. A mixed-case test prepends lines to a baseline file so the first-line and case rules are exercised, with every other key still present. A broken-file test covers the two I/O messages and both integer failures. It checks that Color was applied before the failure, that Font.Color depends on whether its line was there, that ScrollColor fell to clNone, and that GridLineColor kept its earlier value.

The implementation needs SysUtils for the conversion error, ColorNames for the colour text, and QFile, QHash and std::function. While at it, I'll also switch two TRect constructions in another file to brace initialisation. That is only a tidy-up and shouldn't change behaviour.